`tarsel-finder pick TAG` runs whatever item holds that tag now. If the menu changed after a hook or script read the tag, the wrong action can run, such as Delete instead of something harmless. I want `pick` to accept `--key KEY` naming the action the caller expects; `menu` should refuse it. Also, when the working folder is unreadable, relative paths should be refused with the reason, not resolved against "/".

Today `HostRequest::parse` takes only the arguments, the working folder bytes and an error out-parameter. `pick` carries just a numeric tag, so the request cannot say which action the caller meant. Meanwhile `main` reads the working folder into a 4096-byte buffer and quietly uses "/" when `getcwd` fails, so a relative path can silently point at something under the root. I'll give the request an optional `key` that is set only by `pick ... --key KEY`. It stays empty when the option is absent, so existing callers keep working. `menu` with `--key` must fail, because listing has nothing to compare against. A trailing `--key` with no value must fail too. Matching the key against the live menu happens elsewhere in the host and still needs a look.

For the working folder, `main` will pass an empty cwd plus a reason string. `parse` gains a `cwdError` argument and refuses a relative path when cwd is empty, quoting that reason. The tests should pin four things: `key` is absent without the option and holds a multi-word value like "Move to Trash" when given, the two misuse cases are refused, and a relative path with an empty cwd fails with an error containing the supplied reason.